When the status poller or the archive lister recovers, it forces the connection to reconnect at once. If a device keeps failing, that means back-to-back reconnects that hammer it. Recovery reconnects should be paced, and the pacing should ease once the device is shown to answer again.

Today ForceReconnectAndWait sets connection.ForceReconnect = 1 directly. It then waits up to Timing.ReconnectWaitSteps steps for the connection thread to clear the flag, and returns false early if stop() fires. Setting the flag directly bypasses any pacing, so repeated recoveries run reconnects as fast as the pollers fail. I'd rather not add a delay here in the reader. The connection owns its reconnect history, so I'm routing the request through TConnDevice::ForcePacedReconnect. The connection can then decide when the next pass is allowed. That means a pass may start after the wait window ends, so false no longer means the reconnect was dropped. I'm updating the header comment to say so.

The connection also needs to know when the device is healthy again, so it can reset its pacing. The point to report that is ReadOne, right where it returns Result::Reply after taking a whole checked reply. There I call source_.ReplyTaken(). The hook defaults to a no-op, so sources that don't care need no change. Tests should check that two quick recoveries don't reconnect back to back. They should also check that a taken reply resets the pacing, and that a header or check failure doesn't.